After a calibration against a census finishes, the user gets the best settings and little else. There is no readable summary of how well the fit went, no per-evaluation log, and no durable record of what was run. That record should cover which census file (identified by its content hash), which base settings, the command line, threads and timing. Without these, results cannot be checked, compared or reproduced later. Calibration should produce a human summary, a CSV of every evaluation, and a JSON record that captures provenance and fit quality.

The header already declares the calibration machinery: a CalibrationRequest, a CalibrationResult, BestSettings and CandidateSettings, and FitRange and SettingProfile for how well each setting is pinned down. Nothing turns a result into output a person or a script can keep. The result alone also cannot say where the run came from. The census name, the hash of its bytes, the base settings, the command line, the start time and the thread count all live outside the request and result. So I am adding a small CalibrationSource struct rather than stuffing provenance into the request, which describes the search itself. startTime uses std::chrono::system_clock, so the header now needs <chrono>.

I split the output into separate pure functions that return strings: CalibrationSummary, EvaluationsCsv and CalibrationRecordJson. Writing files stays with the caller, and tests can compare text directly. DeterminedText is its own function because the summary and probably the record both need the same wording. It covers three cases: a range of equally good values, a unique best ("no other value fits as well"), and a setting the census does not determine at all. Sha256Hex takes a string_view of the census bytes and returns 64 lower-case hex digits. The callers that read the census, and the build, still need a look for wiring this in.

Tests should pin down:
- DeterminedText for each of the three cases, including a range that spans the profile's whole span.
- Sha256Hex against the standard known vectors, such as the empty string.
- EvaluationsCsv row order matching evaluation order, with ok, invalid and failed statuses, and with reasons that contain commas or quotes escaped correctly.
- The JSON record escaping strings and keeping a stable set of keys.